The test clock's check that waits sleep rather than spin depends on timing. A thread wakes the wait after 300 ms of machine time and the test counts turns in that window. Every sleeping wait also wakes every 50 ms to look for a cancellation request, so the test has to allow for those turns. On a loaded machine this bound is fragile. Tests need to lengthen that look period for the duration of a case and to count how often waits go to sleep. Then a test can confirm a wait sleeps until woken without measuring any time.

Today both sleeping paths use a fixed constant, kCancelLookNanos, set to 50 ms. sleepWoken loops on a futex wait, building its time-out from that constant. Each time the wait returns with u32Woken still zero, it bumps s_u64Turns and calls pthread_testcancel. L_TCLOCK_nPoll passes the same constant, converted to milliseconds, as poll's time-out, and then tests for cancellation. Because the period is fixed, a wait that is working correctly still turns about twenty times a second. A test can tell that apart from spinning only by counting turns against elapsed machine time, and that count is what makes the current test timing-bound.

The period has to become adjustable at run time, and the sleeps need to be counted. A compile-time switch would force a separate build for the tests. An environment variable would be read at some unclear moment, and a test case could not restore it. So I keep the period in an atomic, s_u64LookNanos, initialised from the constant. Each loop iteration loads it with relaxed ordering and turns it into a timespec for the futex or a millisecond count for poll. A setter stores a new value, and passing 0 restores the 50 ms default, so a fixture's TearDown can undo its change without knowing the default. Relaxed ordering is enough: the setter is meant to run before the waits begin. A sleep that has already started keeps the period it loaded, and the header comment should say so.

Changing the type matters once the period can be large. The old initialiser put the constant straight into tv_nsec, which only works for periods under a second. A ten-minute period must be split into seconds and the remaining nanoseconds, because tv_nsec has to stay below a billion. On the poll side, a large period in milliseconds can exceed what int holds. I clamp it with std::min against INT_MAX, which needs <algorithm> and <climits>. The constant becomes uint64_t so the division and modulo work in one type.

For the count, I add s_u64Sleeps and increment it just before each futex wait in sleepWoken and each poll in L_TCLOCK_nPoll. It counts every time a wait goes to sleep, whether or not it was woken. With a period longer than the test, a wait that sleeps correctly adds exactly one. Any further increase, or any new turn, shows a wait that came back without being woken. A getter exposes it next to L_TCLOCK_u64Turns, and both new functions are declared in the header with a comment on their meaning and on resetting the period with 0.

The test side probably needs a fixture that sets the period to ten minutes before TestClock::SetUp starts the kernel's threads, and resets it in TearDown. The rewritten case should check two things without reading any clock. First, the waiting thread, the timer thread and the clock's thread are all seen asleep in /proc, the last two located by their thread names. Second, after the wake-up, the sleep and turn counts grew by no more than one sleep for the woken wait. A slow machine then only delays the case.

One thing still needs a look: whether any other wait in the file sleeps with its own time-out rather than through these two paths. If so, it would neither follow the new period nor show up in the new count.